When the program stops or is killed while a restore from a backup is under way, the next start quietly settles it: it finishes the restore, undoes it, or drops it. It says nothing about which, so the user cannot tell whether their pattern library is now the backup's or the one they had before. The start should say, once, in its start notice, what it did with the interrupted restore and which library is in place. When the user still has the old library, the notice should suggest restoring the backup again. Nothing of the restore should remain afterwards.

Today a start that finds a restore journal in the data folder settles the pending restore and leaves no alert. The existing tests pin that silence. After a start that recovers from a failed move, they expect the library to be the archived table with the staging folder gone and no alert. The locked-library case does the same in its journal_pending variant. Both of those expectations become wrong once the start reports what it did, so they have to change with it.

The outcome I want in the tests is this. When a journal was pending, the start shows an alert titled kStartNoticesAlertTitle, and its message contains "This start finished it". Answering it with button 0 closes it. In the locked case the alert appears only when c.journal is true. Without a journal there was nothing to settle, so nothing should be said. I would rather reuse the start notices alert than add a separate dialog, since that is where the start already tells the user about things it found.

The larger addition is a parameterised suite over the three ways a start can settle a restore the last run left under way. In the first, the crash comes after the table was swapped and the backup's items are all in the unpacked folder, so the restore is finished. In the second, the crash comes at the same step but the pattern-set file has been deleted from staging, so the start has to undo the restore and put the user's library back. In the third, the crash comes right after the journal was written, before anything moved, so the restore is dropped.

The message is pinned exactly, not by substring, so its wording stays fixed. The first sentence is always the same: "A restore was under way when the program last stopped. " A finished restore then says the pattern library in the data folder "is now the backup's." The other two cases give their reason, then say the library "is as it was before.", then tell the user to restore the backup again if they still want it. The data path in the text is data().string(), so the user knows which folder is meant.

Beyond the message, the test checks that the table bytes match archivedTable or originalTable depending on the case. It checks that the staging folder and .restore.journal are both gone, that no write refusal is left, and that a rename still succeeds. It also checks that the notice is shown only once: a second start shows no alert. That guards against a notice that is built from state the start never clears.

For visual review, the test writes PNGs of the notice at 2x and 1x when IGB_NOTICE_SCREENSHOT is set. It then sets the scale back to 2.0 so later checks are not affected. That needs getenv, hence the cstdlib include. The helpers restoreDyingAt, stagingFolder and backUpThenChangeTheLibrary probably exist already in the fixture; that needs a look, as do the exact step labels they accept, "swapped patternIndicesTable.plist" and "journal written". The production side still has to produce these texts and clear the notice once it has been shown.